The history browser's reports need one snapshot per picked column, and today each caller has to walk the columns itself to get them. Loading should happen in one place and follow one rule. A blank sample number ends the list. A column with no WBC result or no stored row is dropped, so it gets no report and no page. Loading should stop when the user cancels.

At the moment LoadStoredSnapshot loads the snapshot for a single StoredSampleColumn. It returns Loaded, NoRow or QueryFailed, and on NoRow it leaves `out` empty. Anything that reports on several picked columns has to loop on its own and decide for itself what counts as the end of the list and which columns to skip. I want to put that loop in this file, next to LoadStoredSnapshot, so the rule lives in one place. It goes through the columns in order. An empty sampleNo ends the walk with a break, not a skip. An empty results[0] (the WBC value) is skipped. Any result other than Loaded is left out. The caller only receives the snapshots that actually loaded.

Cancellation uses an optional std::atomic<uint8_t> pointer. It is checked before each column, so a cancel that is already set gives back an empty list. The header needs <atomic> and <vector>. The test should run five columns through it: one stored column, one with no row, one with no WBC, then an empty sample number, then the stored number again. Only the first stored column should come back, which shows that the walk stops at the blank number. The same columns with cancel already set should return nothing.